The parabola helpers are named in a style that clashes with the rest of the code. Free functions such as `ParabolaFormOf`, `IsStandardParabola`, `CanonicalParabola`, `RejectsParabola`, `ParabolaHeight` and `ProposeParabolaRange` start with a capital letter. Member functions like `directrix`, `sideways` and `at`, and local helpers like `proposeSideways`, start with a lower-case letter. Reading a call site, you can't tell a free helper from a type or constructor at a glance.

These helpers, and the shared drawing and input helpers they use, should follow the lower-camel-case convention. Behaviour must stay exactly the same.

This file holds the parabola form table and the pure geometry around it. It maps a form key to a `ParabolaForm` and back. It classifies standard forms, gives each form's opening and converts openings to and from their text. It builds the canonical `Parabola` from user input, rejects bad ranges, computes the height span and proposes an x range that fits the coordinate frame. The anonymous-namespace helpers `proposeSideways` and `proposeUpright` are already lower camel case, as are the `Parabola` members. The exported functions are not, and the file also calls a shared `SearchRange`. So one file mixes both conventions. That mix is the whole problem: nothing computes wrongly, but the names are inconsistent.

I'm doing a straight rename and not changing any signatures. The same pass also covers the helpers the parabola code leans on from elsewhere. Those are `SearchRange`, `ReadBox`, `ChooseOption`, `Drawable`, `VisibleX`/`VisibleY`, `TraceConic`, `BezierRows` and `RoundTwoDecimals`. Renaming only this file's exports would leave the call sites half converted, which defeats the purpose.

I'm deliberately not touching a few things. The dialog event handlers such as `txt2p_Change` and `cmdOK_PWX_Click` keep their control-based names. `Plottable` and `RenderParabola` in the other files stay as they are in this pass, as do frame fields like `EquationFormKey` and `CurveExtents`. Widening the scope would turn a mechanical rename into a churn of unrelated identifiers.

Every body stays byte-for-byte the same apart from the identifiers. A few details are easy to disturb by accident and must not change:
- `canonicalParabola` turns the Ax2 coefficients into vertex form with `1 / |a|`. The opening follows the sign of `a`.
- Standard forms still pin the vertex to the origin.
- `rejectsParabola` still refuses `s == 0` or `xFrom >= xTo`. For sideways openings it also refuses a negative `s`, and a range on the wrong side of the vertex.
- `openingOfText` still falls back to `NegY` for any unrecognised text.
- `proposeParabolaRange` still returns nothing for a non-standard form without a vertex, for `s == 0`, and for a sideways parabola with negative `s`.

Outside this file, the header that declares these functions has to be updated to match, and so does wherever `searchRange` and the other shared helpers are declared and defined. The form dialog, the OK handler and preview, and the slide renderer all change their calls. In the renderer I'll also collapse the constructor initialiser list onto one line. `slidePoint` will use a `toSingle` conversion in place of the explicit float casts. I still need to confirm that `toSingle` exists with float semantics and doesn't round differently. I also need a project-wide search for any remaining capitalised references, including tests and other conic families that might share `TraceConic`, `ReadBox` or `ChooseOption`. A missed caller is a link or compile error, not a silent bug, so the build itself catches most of it.

Because behaviour doesn't change, tests should pin down the existing outputs under the new names and introduce no new expectations:
- `parabolaFormOf` is case-insensitive, through its use of `lowerAscii`.
- `openingText` and `openingOfText` round-trip for all four openings.
- `canonicalParabola` gives the expected vertex for an Ax2 input.
- `rejectsParabola` accepts and refuses at the sideways vertex boundary.
- For each sideways standard form, `proposeParabolaRange` leaves the vertex end empty and fills the far end within the frame.

If existing tests call the old names, they just need renaming. Their assertions should stay identical.